Two test files each define their own copy of the "small sphere behind a singlet" lens, and the copies have drifted apart in aperture size (RH and RU). The tests should share one definition of this lens, so the not-a-number rim cases they exercise cannot quietly diverge.

This file builds its own singlet-plus-small-sphere LensFile with RH = 4 and RU = 0.05. Its comment says the rim rays miss the sphere so that some rows carry not-a-number values. Another test builds the same surfaces, wavelengths and central ray, but with RH = 9 and RU = 0.4. The two copies came apart, and a narrow aperture like 0.05 may never push the rim past the sphere. I'm moving the helper into the shared test support, declaring it in the LensFile header and defining it next to RaySetFile. I'll keep the larger values, since the narrow ones may never reach the miss, and here just import it through a using-declaration. That also drops this file's now-unused using for LensFile. Alongside, the other test's local StringSink and text_of helpers give way to a shared format_text.

Because this file's lens grows from RH 4 / RU 0.05 to 9 / 0.4, any expectation here that depends on exact traced values needs a look. The tests should still pin down that some rows really are not-a-number under the shared lens, for every aperture kind and step count they use.